The capture control is wired to the learning modes through a set of loose callbacks, one per event. It also stores which learning mode is active, although capture only needs to know whether some mode is running. The keyboard benchmark sets a mode and a key callback, so it depends on that coupling. The capture control should hand captured keys and on/off notices to one client object and keep only a running flag. The key-latency benchmark should keep measuring the same thing through that client.

Right now BM_KeyToHandlerLatency counts presses and releases with a lambda assigned to capture.KeyModeKey. It then calls capture.SetModus(mErforschung) before ModeStarted. Once the capture control stops exposing those callback members and no longer tracks TModus, neither line compiles. In the header, the callbacks give way to SetClient taking a TCaptureClient pointer, and the mode becomes a ModeRunning flag that ModeStarted and ModeStopped set. The benchmark has to move to that shape.

I'll put a small final TCountingClient in the anonymous namespace. Its CapturedKey increments presses or releases, the same way the lambda did. CaptureSwitchedOn and CaptureSwitchedOff do nothing, because the benchmark only cares about key arrival. The rest of the benchmark reads the presses and releases locals. To avoid touching that code, I'll bind them as references to the counter's fields instead of rewriting every use. The SetModus call simply goes away. ModeStarted now carries the whole "a mode runs" part, so nothing needs to say which mode. The integration test fixture makes the same switch with a recording client, so the two stay consistent. I also need the CaptureClient header include, and I'll fold the benchmark and input-event-codes includes into the sorted block.

The counter is declared after capture, so it is destroyed first. Capture keeps a raw, non-owning pointer, so I should check that nothing calls the client during teardown after the counter is gone. Probably I should clear it with SetClient(nullptr) if that turns out to be possible. The measurement itself should not change: each injected press and release should still reach the handler exactly once, and the latency figures should stay comparable.